Decoding an RLE8 or RLE4 compressed bitmap inside a WMF record takes far more memory than the bitmap needs. Besides the output image, the decoder holds a second full-size buffer of palette indices and then copies it into the image. A few bytes of runs can claim the largest bitmap we allow, so a tiny file can make us reserve that buffer on top of the image. Compressed bitmaps should decode with no more memory than the image itself, and the result should not change: same colours, and pixels the runs never reach stay transparent.

Right now `DecodeRle` takes width and height and fills a `std::vector<int>` of width × height entries with -1. Each run writes a palette index at row `height - 1 - y`, because `y` counts from the bottom. Once it returns, `DecodeDib` walks the whole vector. It turns -1 into `qRgba(0,0,0,0)` and every other index into `palette.value(index)`, writing into `image`. By that point `image` is already allocated and checked with `isNull()` ("bitmap memory refused"). So the vector is an extra allocation of at least four bytes per pixel, and nothing guards it.

I will have `DecodeRle` write straight into the `QImage`. It takes the image and the palette, reads width and height from the image, and starts with `image.fill(Qt::transparent)`, which keeps the "never reached" pixels transparent. That drops the index buffer and the copy loop in `DecodeDib`, and with them the `<vector>` include. I also thought about keeping the buffer but using bytes instead of ints. That still adds a quarter to the peak memory for a bitmap that came from almost no input, so writing in place is the real fix.

In `put` I cache the scanline pointer and the row it belongs to, and only call `scanLine` again when `y` changes. The bounds check `x < width && y < height` stays ahead of any write. One detail needs care. The old code used `palette.value(index)`, which returns 0 for an index outside the palette. I want to index the palette directly. That is only sound if the palette always has enough entries for the largest index, meaning 256 for RLE8 and 16 for RLE4. I still need to check how `palette` is built in `DecodeDib` and make sure it is padded to that size. If it isn't, I keep `value()`. Failure handling stays the same: if the runs go past the data, `DecodeRle` returns false and the caller reports "compressed bitmap runs past its data". The image may be half written at that point, but it is thrown away.

Tests should cover a few things. A small RLE8 and RLE4 bitmap should decode to the same pixels as before, with unreached pixels fully transparent. Bottom-up row order should be right when delta and end-of-line codes jump between rows. And a short input that declares very large dimensions should decode without any allocation beyond the image.